Two places that clean control bytes out of text values each find the first byte below 0x20 on their own. One uses an eight-byte word check and the other goes byte by byte, and that second path runs on every record's values. Both should use one fast, shared scan that behaves the same in each place.

FoldText, when charRaw is off, finds the length of the leading run of bytes at or above 32. It checks eight bytes at a time with the subtract-and-mask trick on kOnes and kHighs, then finishes byte by byte. PutData in another file does the same job with a plain byte loop over every value. I am moving the word loop into an inline ControlFreeLength in the text helpers header and calling it from both places. That way the faster path is not duplicated or allowed to drift. The header uses __builtin_memcpy, probably so it does not need <cstring>. FoldText only needs the new include and a shorter comment.

The result must match the old loops exactly. It returns n when no byte is below 0x20, and it stops at the first such byte even when that byte sits inside a word whose earlier bytes are all plain. High bytes such as 0xFC must not trigger the check. A band test should put a letter with high bytes before an escape in the middle of a value and expect only the escape to become a space.